When an extraction fails while reading a time's table, the user sees only a bare error such as "62: Input past end of file" or "6: Overflow". Nothing says which listing, which table, which time or which line is at fault. For a large listing that leaves the user no place to start looking. Such read errors should name the listing file, the variable and the time, and the line where one is known. They should also say whether the time had no such table at all or the listing ended partway through the table. That puts them on par with the damaged-table messages.

Today ReadStructuralRow and ReadTemperatureRow each build a TableLines straight from FindTable and read the values inline. Any RuntimeError they raise reaches Guarded, which prints only the number and the description. The DamagedTableError branch in Guarded already builds a place: the listing's file name, ", line N" from LineNumberAt, and "(variable at time s)". It swallows a RuntimeError from LineNumberAt in case the file has gone. Read errors get none of that, because by the time they reach Guarded the time, the variable and the table position are lost.

I want to catch the error where that context still exists, around the table read, and rethrow it with the context attached. I'll add a TableReadError that derives from RuntimeError. It keeps the number, so anything that inspects error numbers still works, and it records what kind of failure occurred, the line start, the time and the variable. A template InTable finds the table and runs a body on the TableLines, so both readers share one wrapper. A past-end error inside FindTable means the time holds no such table. Inside the body, past end means the listing ends inside the table, while a type mismatch or overflow is a bad value on a specific line. For that case I take table.LineStart() as the place. Any other error number passes through unchanged, so I don't misattribute errors that have nothing to do with the table's contents.

To do this I'll split each reader into the table-reading part (ReadStructuralTable, ReadTemperatureTable) and a thin Row wrapper that calls InTable. I could have added try blocks inside each reader, but one wrapper keeps the classification rules in a single place. Temperature tables have no s.variable, so I pass "Temperature" there.

The place-building code moves out of the DamagedTableError branch into PlaceOf, which both branches share. PlaceOf takes a line position and omits the line when it is negative. I pass -1 for the no-table and cut cases, because the heading or the end of the file is not a useful line to point at. The TableReadError catch has to come before the general RuntimeError catch, or it would never be reached. The message is "number: description in place", followed by ": the time holds no such table" or ": the listing ends inside the table" where those apply.

One edge case is ValueColumns. It reads up to three value lines to find the columns, and a short table would make it throw past end before the real read. Under the new wrapper that error would surface as a cut table from a probe the user never asked for. So when the probe runs out, I stop probing and let the actual read of the chosen lines report the problem.

The tests need to pin down the exact texts. A truss table missing at 20 s should read "62: Input past end of file in listing.out (Truss Axial Force at 20 s): the time holds no such table". Cut displacement and beam tables at 10 s should end with ": the listing ends inside the table". An overflow should include the line, as in "6: Overflow in listing.out, line 40017 (Displacements at 60 s)". The export command's output for cut.out changes the same way. The damaged.out case probably fails somewhere outside a table read and keeps the bare message, which I still need to check.